Several boxes and dialogs in the self-extractor each wrap a path, command or argument in the marks of inserted text (U+2068, U+2069), and each does it by hand. The copies use different buffer sizes and styles. The wrapping should be done the same way everywhere, so a front end at a terminal treats every inserted name alike.

Today TellNotWritable fills a fixed WCHAR buffer of SFX_PATH_SIZE + 2 with WuPrintFN and the format u"\u2068%s\u2069", then passes it to WuMsgBoxId for box 550. The same pattern appears elsewhere: the no-space box, the extract progress status, the error text builder, the launch error (with a WUPRINTF_MAX buffer) and the file-exists dialog. The invalid-argument box builds a std::u16string instead. These are six or more copies of one rule, several of them with their own comment saying it follows the file-exists question. The fixed buffers can also cut off a name near the limit.

I'll put the wrapping in one helper in its own header, SfxMarkedName, that returns a string, and pass its c_str() at each call site. Returning an owned string avoids sizing a buffer at every site. The temporary lives to the end of the full expression, so passing c_str() straight into WuMsgBoxId or WuPrintFN is fine. The command-line file then no longer needs <string> itself. A test should pin that the helper puts exactly U+2068 before the text and U+2069 after it, and that an empty name gives just the two marks.